Today a first-search turn of few matches whose focal length the run's sure pairs do not support still counts as placing the pair. As a result, a weaker but supported second-look turn cannot replace it. A look-alike then keeps the pair, and a true narrow strip keeps a wrong focal length. Every turn the run hands back should keep to the run's focal length.

At present SecondTurnStands lets the second look's turn win only where the first search kept none or where the second weighs more. A kept first turn that Strays is treated as solid. One look-alike case has 17 matches at just over 2.8 times the run's focal length with agreement 0.56, and it outweighs a supported second turn of 5 matches. I want to split out FirstTurnPlaces, meaning kept and not straying, and compare weights only when the first turn places. SettledFirstTurn decides what a stray turn becomes. If its matches hold at the run's focal length and the photographs agree by at least kStrayTurnAgreement, it is the same turn refocused at the run's focal length. Otherwise it is none.

I am not rejecting every stray outright, because a real narrow strip tells the focal length poorly. Refitting needs the matches, so the pair result has to keep them along with the model and tolerance, and the caller should pass in the settled turn. Tests should pin down None, a sure turn at another focal length, no focal length for the run, look-alikes just under the agreement bound, and a true strip being refocused.